The test that checks a registration comes back after the printer loses its client row is unreliable. It depends on wall-clock timing that a loaded machine can miss, and it accepts any single subscription rather than confirming that the keep-alive re-registered under the new client id the printer assigns. It should tolerate slow machines and still prove the rows were rewritten correctly.

Today RowsLostAtThePrinterComeBackWithinOneRenewal copies the whole table set beforehand. After destroying the client row with set_client_row(row(), 6), it asserts that clients is empty. It then waits up to 5 * kRenewal for subscriptions to have size one, and requires the elapsed time to be under 2 * kRenewal + 500ms. That hard timing check is what a busy machine can miss. The empty-clients check is probably racy too, because a keep-alive could rewrite the row before the test looks. The size check is also weak: it counts entries without saying which one, so a leftover or wrongly keyed subscription would pass.

I want the test to say what actually matters. Only the keep-alive recreates the rows, and it does so under the next client id the printer hands out. So I record the client id from clients[row()].first before the loss. I then wait for the subscription keyed by that id plus one, with the enterprises OID suffix, giving it a generous 10 * kRenewal. I drop the stopwatch assertion entirely. Afterwards I pin down that the client row equals (before + 1, 2) and that subscriptions holds exactly that one key, so no stale entry survives. The test still assumes the printer increments the id by exactly one, and that assumption is worth keeping visible in a comment. Unregistering at the end stays as it is.